The shop fixture writes every employee's minutes file in a tidy form: one record per day, in date order. Files left by the DOS program are not always like that. The newest day can come first, and the same day can be held twice. Minutes writing now updates a record where it stands and appends any day the file lacks. So the fixture should start each minutes file in that untidy shape. Then tests can check that bookings keep working when records are out of order or a day appears twice.

Right now writeDosShop reads EMPL_SUMMARY ordered by EmplNo and DATE and calls writeDOSEmplMinutes once per row. That always produces one record a day in ascending order. It is the tidy layout the writer no longer enforces, so the fixture never puts it in front of a file it has to handle without reordering. I can't use the writer to build the untidy shape, because it writes a day where it finds it or appends it. So I'll assemble the bytes myself. I'll use the record format the minutes file uses, probably minutesRecord with ymdText. Then I'll write each whole file with DosFile::replaceAll at the employee's path, empl+empl+".emp".

I'll read the rows newest first (DATE DESC) and collect them per trimmed employee number. The first row for an employee is the newest day. If it has more than 10 minutes, its leading record gets minutes minus 10, and I remember its date. After that employee's earlier days, I add one more record for that date carrying 10 minutes. The two records for that day still add up to the summary total. When the newest day has 10 minutes or fewer, it stays a single record, because splitting it would give a zero or negative part. An employee with only one day over 10 minutes ends up with that day written twice. The trailing record should be checked to make sure it is built like the leading one, since it is the newest day's second record.

Tests should pin down three things. A booking on a day that later days follow raises that record where it stands. A booking on a doubled day changes one of its two records. A day the file lacks is appended after the later days. Minutes totals per day must keep matching the day files.